The client's time limits are only trusted, not proven. Nothing checks that a read whose server never answers still ends within the reply limit when signals keep interrupting the waiting thread, whether the handler is installed with SA_RESTART or without it. A wait that starts over after each signal could run far past its limit. Also, when a request or handshake fails, the tests check only the returned code, not what the caller's error chain says. The chain should name the server's address and port and say whether it did not answer in time, lost the connection, or did not answer as a file server.

The network tests now drive a broken server through a table of hostile replies and check three things: the code returned from fsRead, that the caller's buffer holds nothing the reply did not carry, and whether the connection is then treated as dropped. The handshake test runs each loopback greeting (Wrong, Short, Close, Silent, Trickle) through zsession::info and checks the returned code and that the slot is free again for the next attempt. Neither test exercises a thread that is being interrupted, and neither looks at the error records the failure leaves behind.

The client is moving to deadline-based waiting. Receives count down with millisecondsLeft against a deadline fixed when the request starts. Sends go through sockSendWithin with whatever time remains, instead of the old SO_SNDTIMEO set per socket. Failures are explained by a single helper that distinguishes "did not answer in time" from "connection ... lost" and includes the address and port. The risk I want to close off is a signal. An interrupted poll or a restarted blocking call could begin a fresh full wait, so a server that never answers could hold a caller for much longer than the limit. The tests have to pin down that the deadline counts from the request and not from the most recent interruption.

I am extending the existing tables rather than writing separate tests, because the stall scenario, the loopback server and the checks already exist there. Each row gets a signal mode that defaults to none. I add two "never answers" rows, one with signals interrupting the thread and one with signals under SA_RESTART, both expected to end with FS_ETIMEOUT. The interrupter comes from a shared test helper, the same one the socket-layer test uses. That helper probably still needs a look to confirm its constructor takes an interval in milliseconds and a restart flag, and that it exposes running() and a count of signals taken. A small factory returns null for no signals, so ordinary rows behave exactly as they do now.

The edge cases mostly concern proving that the signals actually happened and actually ended. I scope the interrupter around the call alone so it stops before the other assertions run. When a row has signals, I require at least two to have been taken: at 100 ms intervals against a 300 ms limit, fewer would mean the wait was never really disturbed. I keep the elapsed-time bound loose at 10 seconds so a slow machine does not make the test flaky, while a wait that restarts without end would still fail it. I assert running() up front so a helper that could not install its timer does not pass silently.

For the reasons, I join the message of every record from fake::readErrors into a single string. Every timeout row must mention "did not answer in time". For handshakes, each case carries its expected text. Wrong expects "did not answer as a file server". Short and Close expect "lost", since Short gives part of the banner and then closes. Silent and Trickle expect the timeout text. Every handshake case must also contain "127.0.0.1 port" followed by the server's port. I add one Silent case with interrupting signals, and I attach SCOPED_TRACE with the reason so a failing row is easy to identify.

The file needs chrono and memory for the timing and the owning pointer. The socket-layer tests get a matching case covering both a receive and a send under signals, so both layers are covered.